The window-attribute setters and the copy routine still raise errors with MFC's AfxThrowOleException. The rest of the codebase is moving to one shared way of raising HRESULT failures. These paths should raise through that same mechanism, so errors reach callers and COM boundaries consistently.

Today SetFlag and SetCoordinateMode reject kRefusedValue with E_INVALIDARG. SetCoordinateMode throws E_NOTIMPL whenever the requested mode differs from m_coordinateMode, because converting through the dialog font is unsupported. CopyFrom throws E_FAIL when the source's coordinate mode is refused. All of these go through AfxThrowOleException, which throws an MFC COleException pointer. The other code is being moved to ThrowComError, and boundaries such as ComBoundaryAs are replacing hand-written CException* catches. A stray MFC exception from this class would then not match what those boundaries probably expect.

I'll swap each call for ThrowComError and keep every HRESULT and condition exactly as it is. The early returns stay too: no-op on equal mode, self-copy, and copying the caption before any field is touched. This file may still need its includes pointed at bridges/ComHelpers.h, as other files are doing; I'll check. Tests should pin the same HRESULTs for refused values, a differing mode, and a refused source, and confirm the record is unchanged after each failure.